The client downloads its files one request at a time: each large object alone, then each batch in turn, waiting for every reply before the next request goes out. On a fast connection with many files, most of the time is spent waiting rather than receiving. I want several requests in flight at once, with the number set in the pass settings and a sensible default when it is unset. Everything else should stay as it is: the same split into requests, one error box for the first failure, stopping when asked, and the digest-mismatch result. The launcher's self-update should go through the same path.

Right now the phase walks a cursor. `pass.currentFile` starts at the front of the list. `fetchLargeObjects` runs one easy handle per object while the current entry is over `kLargeFileThreshold`. `BatchSeries::run` then sums sizes up to `kBatchLimit` and posts name lists to `download.php` on the shared `transferHandle`. The writer on the pass moves `currentFile` forward as objects finish, and the series compares where it got to with where it expected to be. It retries at most once per entry, and only when the server sent text, the reply ended before the object did, or the reply was cut or empty. Progress, the current URL and the writer all live on the pass, so two requests cannot run together.

That shared state is what blocks concurrency. A `curl_multi` loop on the same writer would not help, because the writer decides which entry comes next from one global position. So I plan the whole phase up front as independent index ranges over the list. Each large object at the front becomes a single request, and the rest become batches. A batch ends at the entry whose size lifts the running sum above `kBatchLimit`, or at the last real entry, which matches the old rule. A fetch module then runs the plan with its own writer and transfer for each request, and the worker count comes from `parallelRequests`, falling back to `defaultFetchWorkers()` when it is zero or negative. Retries, text replies and the "Missing" text now belong to that module. I need to check that it keeps the old rules: one retry per entry, no retry after a refused status, and an oversized object that is passed over without failing the batch.

Bounds need care. The list ends in an empty terminator entry. The old large-object loop relied on the terminator's size being small enough to stop it, so the new loop also tests `i < terminator` explicitly. With no real entries the plan is empty. Large objects count only while they sit at the front. A large entry further down goes into a batch, as it did before.

Reporting has to be deterministic even though requests finish in any order. I report the failure at `firstFailure`, meaning the earliest request in plan order, rather than whichever ended first. A writer failure keeps status 18 without a box, since the writer has already said why. Any other failure shows its text under `kUnableToDownloadCaption` with status 3. A stop is checked after that through `stopRequested()`. For this to work, stopped requests must probably not count as failures, and I need to confirm the fetch module guarantees it. Once everything has run, I set the total bar to `pendingBytes`, because bytes from parallel requests may not add up in order. The mismatch count is summed over all results.

Other code has to follow. The self-update becomes a single-request plan with `firstTarget` set to the `.new` path. It then reads `RequestEnd` and the result's mismatches instead of checking the cursor and the writer. `refuse` no longer abandons a writer, and the update no longer cleans up `transferHandle`. The writer loses its global `onObjectData` callback and `serverMessage`, and it takes its target from the transfer. The launcher-name guard now applies only to the transfer's first entry, and only when the transfer asks for it. The writer tests build an `ObjectTransfer` with a driver.

Tests should pin down several things. The request plan at the batch boundaries: a sum exactly at the limit, one just over it, a large entry after small ones, and an empty list. That the reported failure is the earliest in plan order even when a later request fails first. That a stop returns `kDownloadStopped` with no error box. That mismatches across several requests still give `kDownloadMismatch`. And that a worker count of one behaves like the old sequential fetch.